When the stability window is shorter than twice the poll interval, a reading can be called stable from a single sample, so a meter swinging between two values can pass as steady. Measure and calibrate, which wait for a stable reading, should refuse to run (exit 2) with a clear message. Read, log and publish should carry on with no reading judged stable, and say so once. With --now, nothing should change.

Today the stability rule only checks that the window has elapsed since the first reading and that the high–low span fits the band. It never counts how many readings fall inside the window. With a long poll interval the window can hold just one sample, and one sample spans nothing. I am giving StabilityParams a pollIntervalMs and a Judged() test (window in ms at least twice the interval, or no interval set). The rule will also require at least two readings in the window. Whether a command should refuse or only warn depends on the CLI command and on --now, not on the rule. So I am putting that choice in a small ApplyPollInterval helper next to ResolveStability. It stores the interval and returns either a refusal or a note. Calibrate and ReadOrLog apply the interval and exit with kExitUsage on a refusal. ReadOrLog prints the note once for the whole run.

The tests should cover each command at a short window, measure and calibrate both with and without --now, plus the boundary where the window is exactly twice the interval and goes on. They should also cover a one-second window at a one-second interval being refused, and the default log settings producing no note. The exact message text, including the seconds formatting, needs to be pinned.